When a user deletes a synced folder and makes a new one with the same name, the engine treats the new folder as the server's folder, and new files inside it upload there. If the user then renames that folder after a file has uploaded, the server folder reappears at the old name with the file, next to a second folder holding the file again. This also happens when the rename is made while the engine is stopped. A rename should move the server folder and its contents. A related case also needs coverage: a file renamed and edited locally while the server moves it out of a folder and then removes the folder.

Today `ChangeCollector::collectLocalFolder` matches a folder on disk to a known folder. When the folder is the known folder's own local file and its name or parent differs, it appends the known folder to `lists_.foldersMovedLocally`, and then only `findLocalCreated(item)` runs. A folder the user removed and recreated at the same name, or one matched to the known folder only by its name, is accepted as the known folder but never carries the folder id in its alternate stream. A synced folder that was never replaced probably does. So when the user renames the recreated folder, nothing ties the renamed folder back to the server folder. The engine probably sees a new folder at the new name and a vanished one at the old name, which gives the duplicate the user ends up with. After a stop this is certain to fail: the next start finds folders by their id, and this folder has none.

The fix is to stamp the id when the match is made. In the branch where `known->localFile() == item`, I add a small `carryFolderId` helper that reads `StreamName::FolderId` from the item's full path and writes `known->id()` only if the stream is empty. I do it at collection time rather than trying to recognise the rename later. After a rename the old name is gone, and a rescan after a stop has only the id to go on. Writing only when the stream is empty leaves any id the folder already carries untouched. The helper is `const` because it changes only the disk, not the collector's lists. Its declaration belongs in the header next to `collectLocalFolder`. The move detection still depends on the same name and parent check as before, so existing behaviour for folders that already carry their id should stay the same.

Edge cases: the rename can come while the engine is running, right after the server step that uploaded the file, or while the engine is stopped. Those are two separate scenarios in the parameterized suite, one using `Moment::AfterServerStep` and one using a Stop interrupt followed by `Moment::WhileStopped`. Both use non-ASCII names, so the id travels with Unicode paths. The expected result in both is a single server folder under the new name, holding the uploaded file once.

I also add a scenario for the file that is renamed and edited inside a folder while the server moves the file out and removes the folder. The test pins down that the local rename is dropped because it has nowhere to go, and that the file follows the server's move with the edit. The edit should not end up as a conflict copy in the trash along with the folder. Whether this passes because of this fix or needs other work still needs a look when I run it.